The slot panel can compute a radix, progressions, progressed transits and directions, but it cannot make a solar or lunar return chart. Astrologers need the return of the partner slot's natal chart: the first return on or after the date entered in this slot, computed for this slot's place and shown with the natal chart as the wheel's second ring. Once a return is shown, the user should be able to step to the previous and the next return directly. A return chart should also be savable as the chart of its moment.

Each slot panel has one row of calculation buttons: radix, progressions, progressed transits and directions. Each button carries an integer "Tag" property from 0 to 3, and the main window routes a click through OneCalcClick or TwoCalcClick. SetModified shows the save button only when the data is modified and calcWhat_ is 0, that is, for a plain radix. SetCalcWhat only stores the mode and refreshes that visibility. Nothing on the panel can ask for a return chart, and there is no way to move from one return to the next.

I'll add solar and lunar return buttons with tags 4 and 5. That way the existing loop in the main window that connects the calc buttons can carry them through the same OneCalcClick and TwoCalcClick path, with no separate handler. I could have put the buttons into the existing calcRow. That row already squeezes four buttons with small minimum widths, though, so the return buttons get their own row below it. The same row holds two small arrow buttons for the previous and the next return. The arrows get tooltips because they show only an arrow glyph, and they stay hidden after construction until a return mode is active.

Whether a mode is a return decides how the panel behaves. I'll ask IsReturnMode from the chart calculation header, which is why that include is needed, rather than comparing against 4 and 5 by hand. SetCalcWhat then shows or hides the arrows. SetModified makes the save button visible whenever the mode is a return, even when nothing was edited, because a return is a real moment that is worth keeping as a chart. LabelSave and button_saveevent keep their existing calcWhat_ == 0 conditions. Switching back to radix therefore hides the arrows again and restores the old save behaviour.

In the window, each arrow sets the slot's date to the neighbouring return date, clears the time and recalculates. It checks first that the slot really is in a return mode and already has a chart, so a stray click does nothing. The return search itself and the chart name belong to the core, not to this panel.

A window test should enter a natal chart in slot One and an event in slot Two, then click each return button. It should check that the returned Sun or Moon matches the natal position to within a fraction of an arcsecond. The return must lie within a year or a month after the event date, the person's name must follow the return naming, the natal chart must be the synastry ring, and the save button must be visible. Stepping next should move about a year or about 27 days, and stepping back should restore the same JD. Clicking radix afterwards must hide the arrows.